The fast and the professional NTFS recovery engines each carry their own copy of the same setup and file-access code. Both wire the NTFS reader to the source, set the convertible preview route, open data streams and write recovered files identically. Any fix to one can be missed in the other. The two engines should share that common behaviour, so NTFS recovery works the same way from either.

Right now CFastNtfsRecovery and CProfessionalNtfsRecovery both derive from RecoveryEngineBase, and each keeps an NtfsReader reader_ member. Each constructor points reader_.source at source_ and sets previewRoute_ to PreviewFileRoute::Convertible. Each also implements OpenData by building an NtfsDataReader into a unique_ptr<PieceReader>. And each implements WriteFile by building an NtfsDataReader and calling WriteNtfsFile with fileSize and copyProgress_. The only real difference is how the NtfsDataReader is built. The professional engine already isolates that in DataOf, which goes through its follower logic. The fast engine builds it inline from entrySector and DataStreamOf(record).

So I'm putting the shared parts in an NtfsEngine base: reader_, the constructor wiring, OpenData and WriteFile, with a virtual DataOf as the one hook. The fast engine gains a const DataOf, and both constructors become default. The professional engine just marks its existing DataOf as override. I still need to check that NtfsEngine's OpenData ignores layoutGuessed as before, and that Attach and Ready still see reader_ through the base. Tests should pin that both engines still preview as Convertible and write recovered files, including encrypted ones, unchanged.